When a command loads a network file and the load fails, the only thing it gets back today is the human-readable refusal text. A caller cannot tell whether the file could not be opened or read, whether it was malformed GraphML, or whether it was a malformed topology file. It also cannot get the system error behind a read or open failure. Callers need to tell these cases apart, for example to pick an exit status or react to a specific errno, without parsing the message text. Every failed load should report which kind of problem occurred and, where one exists, the underlying system error.

Right now loadNetworkForCommand and its helpers readGraphml and readTopology report failure in one way. They append a refusal string to input.messages and return with input.loaded still false. Each failure path does have the information a caller wants. The opening status tells kCannotOpen from kSpecialFile. head.read and readRemaining carry a SystemStatus with an error. The topology LoadOutcome has a status and an error. All of that is flattened into text. So I plan to record two structured facts on NetworkInput at each return point. The first is a problem kind: unreadable, bad GraphML or bad topology. The second is the system error, set where one exists. The NetworkInput struct probably needs new problem and error members for this, and that still needs a look in the header.

I want the classification set next to the message at every early return, not inferred later from the message or from loaded. Inferring it later would mean string matching, or passing the lower-level outcomes back up. In readTopology I can't label every refusal as a bad topology. A LoadStatus of kReadError there is really an I/O failure, so I map it to unreadable and copy outcome.error. The special-file case counts as unreadable but has no system error, so I leave error unset there. Both GraphML refusals, the parse failure and the later topology-check failure, are content problems and get the bad-GraphML kind.

Tests should pin the kind for each path: a missing path, a directory or other special file, malformed GraphML, GraphML that parses but fails the topology checks, and a malformed topology file. They should also check that error carries the errno for open failures, for example ENOENT on a missing file. The existing messages must stay exactly as they are. The cerrno include elsewhere probably supports those errno checks.